The synth source doesn't match the project's formatting style. In some places `case` labels sit flush with their `switch`, and short one-line definitions are wrapped over several lines. Reformat so that `case` labels are indented inside `switch` bodies and short function bodies stay on one line, with no change in behaviour. Consistent formatting keeps diffs clean and review easy.

Right now `env_next` puts its `case 0`, `case 1` and `default` labels at the same indentation as `switch`. `onepole_make` splits a single-expression return across three lines, even though it fits within the wider line limit the other sources seem to use. The logic itself is fine. The attack ramp clamps at 1.0 and moves to stage 1, decay eases toward `sustain` by `decay_coef`, and release multiplies by `release_coef`. Only the layout differs from the convention the rest of the codebase is moving to. The same rules apply elsewhere, for example the `voice_duration` switch and long expressions in the render functions, so this probably goes alongside a formatter config change that still needs a look.

I'm running the formatter rather than hand-editing, so every file comes out the same way. This is whitespace only. Statement order, the `flush_tiny` calls and the coefficient math all stay exactly as they are. A check is that the rebuild succeeds and that rendered output is byte-identical to before. Running the formatter again should produce no further changes.